A log record that owns its source file and function names, rather than pointing at string literals, copies both strings every time the record is copied. It also carries two owned strings, two views and a flag just to know which pair to read. Records are now handed around in bulk on the logging queue, so these copies add allocation work on a hot path. Copying or moving a record should cost about the same whether its source text is owned or literal. The file and function text must stay valid in every copy for as long as that copy lives.

Right now `LgLogMessage` keeps `ownedFile_` and `ownedFunction_` as `std::string`s and `fileLiteral_` and `functionLiteral_` as views, and `sourceLiterals_` picks which pair `file()` and `function()` return. The literal constructor delegates to the owned one with empty strings and then flips the flag. Every copy of an owned-source record duplicates both strings. The views can't simply point into the owned strings, because a short string stored inline moves with the object, and the view would then dangle. That is probably why the flag exists.

I'll keep a single pair of views, `file_` and `function_`, and put owned text in a heap block held through a `shared_ptr<const OwnedSource>`. The block's address never changes, so the views stay valid across the default copy and move. Copies share the strings instead of duplicating them, and since the block is const, sharing can't cause one copy to see another's edits. Literal records leave the pointer null and aim the views straight at the literals. The accessors become plain returns and the flag goes away. Reference counting looked better to me than interning or an arena, because it needs no global state and lifetime follows the records.

To avoid building empty strings for literal records, I'll add a private constructor that sets everything except source. Both public constructors delegate to it. The owned one creates the shared block and points the views into it. The literal one keeps mapping a null `source.file` or `source.function` to an empty string. An owned record with empty names still allocates the block, which I can live with. Callers of either public constructor don't change. The header needs `<memory>`. The batching code that now keeps messages apart from their owners relies on moves being cheap, so it is worth a look afterwards.

A test should build a record from temporary strings, copy it, destroy the original, and check that the copy still reports the right `file()`, `function()` and `fileName()`. It should do the same after a move and after a vector reallocates. It should also check that literal records return the literal text, and that null pointers in `SourceLiterals` give empty views.